After a firmware install is committed, the simulated panel hangs up a fixed short time after its answer is written. It does not wait for the program to read that answer. If the machine is busy, the "(OK)" is lost when the line drops. The panel should hang up only once its answer has been read, so a slow reader still gets it.

Right now the serving loop sets restartAt to now + kRestartAfterReply, which is 20ms, as soon as restartAfterReply is set and the out buffer is empty. A hang-up drops whatever still sits unread on the slave side. A test that waits 200ms before reading the commit reply would then see nothing. So instead of timing from the write, I check whether the answer has been taken. Polling the slave fd for POLLIN with a zero timeout tells me this, and polling it first also moves bytes still in transit into its queue. If nothing is pending, the 20ms countdown starts. If something is, I wake again in about 1ms. I also keep a repliedAt stamp, so that if nobody ever reads, the panel still restarts after kRestartUntaken, 3s, instead of never. repliedAt has to be cleared on reset along with restartAt. If there is no slave at all, I count the answer as taken.

The test stages an image, commits it, sleeps 200ms, and expects to read "(OK)". It then expects POLLHUP on the port within a second.